After a large import of contacts, the first edit of a single contact is much slower than the edits after it. That first post pays for tidying the search index the import left fragmented. The import should leave the full-text index in good shape before it commits. It should report progress while it does so, and a cancel should still work. Then the first edit after an import is as quick as any other.

Right now indexText() switches the engine into its bulk settings on its first call of a transaction. It then runs the backend's indexTextStatements for each range. finishIndexing() only puts the settings back with runBulkStatements(false). The bulk settings merge less while the batch writes, so the index is left in many parts. The next write of one row, probably the user's first post, then has to merge them all at once. I want the writer to do that merging itself, in the transaction, before the settings are restored. I'll add a virtual mergeStatements(table, rows, steps) to the backend interface that returns nothing by default, so other engines are unaffected. The writer needs to know how many rows were indexed, so indexText() will count them in a new m_indexedRows, reset when indexing starts.

finishIndexing() will run the merge in a fixed number of steps, not one big statement. That lets it report a per cent after each step through an optional callback. The callback defaults to empty, so existing callers still compile. If no indexing happened, it returns early as before. In the FTS5 backend I'll size each step's page budget from the row count and run the 'merge' command on both the search table and the names index. TableBatch::commit must add this merge to its work estimate. It also has to honour a cancel by rolling back after the merge's last step ends, since the merge cannot be interrupted. The benchmark should time the first post after each import to pin down the gain.